There is no way from the command line to see or set the policies a string's readings are judged by. Users want a `string policies` command. Given a site and string, it should print the current policies as JSON. With `--policies FILE` it should keep that file's policies first, refusing a bad file without changing anything. With `--defaults` it should restore the built-in policies. This lets warranty thresholds be set per string.

Today the string commands cover adding and listing strings. The store already takes policies per string through SetPolicies, and PoliciesOf plus PoliciesToJson can render them, but no CLI command reaches any of this. I'll add RunStringPolicies with a PoliciesOptions struct holding site, string, file, a defaults flag and db. Giving both a file and --defaults is a usage error. The file is read through PolicyFile before the store is opened, so a malformed or contradictory file fails early and nothing is written. The command first resolves the string, so an unknown site or string is refused. It sets the policies only when a file or --defaults was given, setting an empty QString for the defaults. It then re-reads the string and writes out its policies as one document, so the output always reflects what was stored.

The test needs to pin down several things. A fresh string prints the five built-in policies. A file with one baseline policy (warn 25, fail 40) comes back as exactly that one. A later call with no options still returns it, so it persists. A file whose warnPercent of 60 is above its failPercent of 40 exits with code 2, and the error names the file ("bad.json: "). After that refusal the stored policies are unchanged. Finally, --defaults brings back five policies.